Backing up and restoring a task can destroy data or bring back a broken task. When a backup's destination folder already exists, the overwrite question says nothing about what will be deleted. Pressing Enter in that question should keep the folder, not replace it. The user is even offered to replace a folder that holds the open task or another task.

A copy cut off half-way looks like a real backup and can be restored. Links inside a task or inside a backup are followed, which pulls in files from elsewhere.

Backups should refuse these cases, or name what was left out, so that nothing outside the task is lost or copied.

Today the backup dialog asks only "备份位置已经存在同名的文件夹，要将其覆盖吗" before wiping the destination, and the test answers it with a scripted No or Yes. Nothing tells the user what the folder holds, and nothing decides what Enter does. The dialog does not look inside the destination at all. Pointed at the folder of all tasks, a sibling task, or a directory with an old task deep inside, it would offer to delete them. The copy is the dialog's own CopyOneFile/Rename walk, so a pipe is reported as not copied. A linked temp or task.ini, though, is probably followed and its target copied in. A backup folder is also recognised only as a folder, so a copy killed half-way looks as complete as a finished one.

I want the finished state of a backup recorded inside it: a marker file, TaskFolder::kBackupMarker, written as the last step. Checking for input.xml would not do, because a half-made copy usually has it. The marker lets restore refuse an unfinished backup with "该备份没有完成，不能用来恢复", and lets the backup list skip unfinished ones. For replacing, a check on the destination should say whether it holds the open task, holds another task, is not a folder, or cannot be read. Each of these is refused with a warning and no question, so there is nothing to answer wrongly. Only a plain folder, or an earlier backup, gets the Yes/No question. That question names the count of entries to be deleted, or says an earlier backup will go, and defaults to 否.

In the tests, every backup now carries the marker, so comparing FilesIn(destination) with CoreFiles would fail. I will add BackedUpFiles: it drops the marker and expects it to have been there, which also checks that the backup completed. Restore tests that build a backup with CopyFolder need MarkComplete; otherwise the new check would rightly reject them. To pin the default answer I need more than scripted answers. A PressEnter hook records each request and returns its defaultAnswer, falling back to IDYES or IDOK. With it I can assert the exact text, the YesNo buttons, and that IDNO is the default.

Edge cases for the refusal test are the folder of all tasks (the open task is inside), a sibling 初三, a task two levels deep under 资料, and an earlier backup with a stray task outside its temp folder. A backup's own temp tasks must not count as tasks, or no earlier backup could ever be replaced. The second overwrite in the first test covers that: it plants a file in an existing backup and expects the earlier-backup wording. In each refusal case, nothing under the test folder may change and the backup list keeps its length. Afterwards the open task must still open read-only with its three classes and its backups.

Links get the same handling as the pipe. A temp that links elsewhere, or a linked task.ini, is left out and named in "备份完成，但以下内容未能复制：…". No copied file may contain the outside content "别人". I will loop over cases, probably with OpenSchool taking a task name so each case starts fresh, and clear the target each time.

On the restore side, a backup whose temp is a link to an outside folder must not be followed or copied. The test expects "恢复完成，但备份中的链接没有恢复：temp". The task's own temp must be unchanged and not a link, and the outside folder must be untouched. The other suites change alongside this: the snapshot helper moves to a shared support file, and the manager test lists only complete backups.